Several source files no longer match what the project's code formatter produces. One case is the MessageBox call in GuardedFile::MayReplace that reports a file which could not be kept aside. The code should be brought into line with the formatter so later edits show only real changes. Behaviour must not change.

When `keep` (or `basic::MoveAside`) fails, `GuardedFile::MayReplace` reports it through `dialogs.MessageBox` with the title, the `basic::WriteFailedText` message ending ", so nothing was saved.", a critical icon, an OK button and 1 as the last argument. It then returns `Replace::Failed`. Nothing is wrong with that logic. The only issue is layout. The brace list sits on its own line after the opening parenthesis, but the formatter now wants it to start right after `MessageBox(` and to align the continuation lines under it. Other call sites in the project have the opposite problem: they do not wrap after the parenthesis where the formatter wants that. So I am re-running the formatter over the affected files rather than choosing a style by hand.

The arguments, their order, the `Quoted(path_)` and `Quoted(aside)` pieces and the return value all stay exactly as they are. The same applies to the Shoplist, Zcalandar, RenamePanel and restore call sites. There is no new behaviour to test. What matters is that the project still builds and that running the formatter afterwards leaves these files unchanged.